Work on operation queues can still be running as the process exits. When it touches the shared registries of directories in flux or of fresh read contexts, those registries may already have been destroyed during static teardown. The registries must stay usable until the process is fully gone, so late queue work does not crash or misbehave at exit.

Today `DirectoriesInFlux::shared()` and `FreshReadContexts::shared()` each return a function-local static object. That object is destroyed during static destruction after `main()` returns. Queue threads can outlive `main()`, and they may still call `add` or `remove`, which take `mutex_` and touch the container. At that point the object may already be destroyed, so the calls use a dead mutex and dead storage. This is the same hazard the writer-turn singleton has, and it gets the same fix: allocate the registry with `new` on first use and never delete it. The leak is deliberate and bounded, one object per registry per process. Initialization is still thread-safe through the function-local static pointer.

I considered joining every queue before exit instead. That does not cover all paths. The extension destructor already waits on its queues, but other threads may not be joined at all. A short comment on each registry should say why it is leaked.

A test for this is hard to make reliable. At most it could check that `shared()` keeps returning the same instance. The real check is that the process exits cleanly under a sanitizer while a queue is still busy.